When a single page of a year or month sheet has more rows than the window's six canvases, the view shows only part of it. Every row of such a page should appear. When a later sheet needs fewer rows, the extra canvases should be hidden and their memory released.

Right now placePages sends a sheet to placeCanvases only when pageCount() is 1. Otherwise it lays out its own canvases per page. But a described period on one page can have more rows than the six canvases of the window. Those sheets belong on the described path, where placeCanvases lays out the sheet's geometry row by row. So I'll branch on request().view.described() and stop counting pages. The header comment on placePages has to say the same.

Hiding currently clears a box and keeps it around. Canvases made beyond kCanvasCount for a long page would then keep their full images after the sheet shrinks. I'll put the hiding in one private helper, hideCanvas, used by both placeCanvases and placePages. It drops the image of any canvas at index kCanvasCount or above, only clears the first six, and hides each one. The loop index becomes std::size_t so it matches picRisunok. A test should cover an eight-month single page showing all eight canvases with the right images. Switching back to a shorter sheet should leave canvas 7 hidden with a null image.